The input bandwidth low-pass in PlateReverb::processChunk runs as a plain per-sample loop. It should be restructured so it is easier for the compiler to unroll and schedule, while producing exactly the same output. This is part of keeping the reverb's per-chunk cost down.

Right now the bandwidth filter copies bandwidthState into a local, runs a one-pole update over the whole chunk (state += (delayed[i] - state) * coefficient, then e[i] = state), and writes the state back. The recurrence is serial: every output depends on the one before it. So the gain I'm after is less loop overhead and better scheduling, not real vectorisation. I'm putting the update in a small noexcept lambda that captures state by reference and coefficient by value. The main loop then handles four samples per step with a fixed inner loop over j, and a scalar tail covers whatever is left. Keeping a single lambda means the filter math lives in one place and the two loops can't drift apart. I'm not trying anything SIMD-like on the recurrence itself, because that would change results.

For edge cases, the main loop runs while i + 4 <= numSamples, so chunk sizes that aren't multiples of four, including zero and values below four, fall through to the tail with no out-of-bounds access. The order of updates and the arithmetic stay exactly as before, so the output should be bit-identical. A test should compare e and the final bandwidthState against the old per-sample loop for several chunk lengths, including 0, 1, 3, 4 and 5.